The per-pixel records that the driver shares with the canopy step are awkward to work with. The canopy state, the day's climate and the canopy-water fluxes each carry unnamed filler slots, and the code that clears, copies and packs them works by numeric index ranges such as "1..11 and 13..18" or "1..7, then 9". Nobody can tell which quantities a clear or copy touches without counting slots, and adding or moving a field silently breaks those ranges. I want records that hold only meaningful, named fields, with documentation of what each field carries. The model's results must stay exactly the same.

Today CanopyState is 37 doubles. Several of them are placeholders: field0, field7, field9 through field13, field15 and field18. The code reaches them through CanopyStateFields, a raw double pointer, and then by index. ClearCanopyState zeroes indices 1..11 and 13..18. RunCanopyStep memcpys 1..26 and 28..36 into the working state and zeroes 0 and 27. On the first day it clears 3..7, 11..19, 29 and 30. DailyClimate carries an unset field0. CanopyWaterFluxes has two unused floats, field0 and field8. Its pack and unpack routines map raster j to record slots {1..7, 9}. The meaning of all of this sits in the slot numbers, which is why it is hard to review.

I map every index range onto names and keep only the real fields. ClearCanopyState's ranges cover snowSwe, unsatStorage, excessWater, transpiration, canopyEvaporation, npp, leafCarbonFromLai, gpp, ra and rh, plus placeholders. The first-day ranges cover excessWater, transpiration, canopyEvaporation, npp, gpp, ra, rh, waterTable, surfaceTemp and nitrogen, plus placeholders. Once the placeholders are gone, each clear becomes a short chain of named assignments that zeroes exactly the same real quantities. The memcpy skipped slot 0 and pondWater. It becomes a whole-struct assignment followed by setting pondWater to 0, which gives the same working state. The pixel's own pondWater stays untouched, as before.

For the water fluxes I could keep an index table and a pointer accessor. But then the numbering survives and still has to match the layout by hand. Pointers to members of CanopyWaterFluxes, listed in raster order, tie each raster directly to its field and let the filler slots go. On the soil side, RunContext's slot table has the same kind of magic numbers. Building it with offsetof over SoilState's named members keeps SoilState's layout as the single source of truth. It also lets the day fields be derived as "everything that is not static".

Dropping the fixed sizes means removing the static_asserts and kCanopyStateFields, along with CanopyStateFields and CanopyWaterFields. Anything else that uses them will stop compiling, which is what I want. Every call site then needs a look. The comment on field12 says the driver sets it to 0.0, so that driver code needs a look. The climate decoder probably writes slots 1..7 by index and has to switch to names. Code that writes -99.0 into inactive pixels' water records can build a uniform record instead of looping over slots. I also want a single definition of an active pixel, meaning nonzero land cover and nonzero mask, so each phase stops re-deriving it. I also need to check that no file I/O or hashing relies on the old 37-double or 10-float byte layouts.

Alongside this I document, in a table on CanopyState, where each field comes from before the step and where it goes afterwards. I also record which fields start at 0 on the run's first day. That table is what reviewers were missing.

Tests should pin down several things. Packing and then unpacking a canopy-water line round-trips each raster to its named field, in order, and a null row is skipped. ClearCanopyState zeroes exactly the ten named fields and leaves the snow density, texture, biomass and pond water intact. On the start day the working state has the ten first-day fields at zero and the rest copied. After the step the pixel's pondWater is unchanged. A full-day run should also give bit-identical output rasters before and after the change.